Undo and Redo do nothing after entering background mode, or after leaving it when there was no foreground yet. Today those two undo modes fall through and return, so once a user switches layers they cannot step back. Undoing the entry should return the parked foreground picture and its mask to the window and leave background mode. Redo should park the foreground again and show an empty layer. Leaving background mode with no prior foreground should undo and redo the same way. After any layer-level undo, the window's background indicator should show the current state.

Right now `DoUndo` lists a case for each undo mode it can handle. Anything else hits `default`, which carries a comment saying entering and leaving background mode undo through the layer code, and then returns. That early return skips the update-region reset and everything after the switch. So `kUndoEnterBackMode` and `kUndoLeaveBackMode` never exchange anything, and the user sees nothing happen. The comment points at a path that does not restore the state. The undo module already owns the exchanges for deleting a foreground or background layer (`ExchangeBackground`), so these two transitions belong beside it, not in the layer code.

I plan one function that takes the mode and the undo direction and covers four cases. To undo entering background mode, I need `foreHoldPort` and `foreHoldMask`. I erase `offPort`, copy the held picture into it through `selRgn`, copy it whole into `basePort`, and erase the selection there. I repeat the same for `maskPort` and `baseMask` from the held mask. Then I drop both holds and set `isBackMode` from the start-in-back preference. To redo it, I copy `dispPort` and `maskPort` into fresh holds and OR `baseMask` into the held mask, so pixels only in the base stay opaque. Then I call `EraseOffPort` and set `isBackMode` true.

Redoing a new foreground parks `dispPort` into `backPort`, erases, and leaves background mode. Undoing it restores `backPort` the same way. It erases the selection in `gBackColor`, paints the selection opaque in the mask and the whole picture in `baseMask`, and erases the selection again if the background colour is transparent. Two small helpers keep this readable: one copies through an optional clip, the other erases a whole port.

Edge cases: if a needed hold or `backPort` is missing, or if allocating a copy fails, the function returns without changing anything. `DoUndo` still resets the update region in that case. After an undo, `isBackMode` follows the preference rather than being forced false, which matches `ExchangeBackground`. Every `EraseRgn` and `PaintRgn` depends on whichever port the preceding call made current. I need to confirm that `SetBlackOnWhite` leaves its argument as the current port. Otherwise those region operations hit the wrong buffer.

Besides the new cases, which invalidate the whole `picRect`, I want `DrawBackInfo(window)` after the switch for every mode from `kUndoEnterBackMode` through `kUndoDeleteBackground`. That range test relies on the layer modes being numbered next to each other in that order, so I need to check the enum. The `default` case keeps returning for unknown modes. The palette refresh after the switch should run unchanged for these modes.

A test should build a small paint window with a known picture and a mask that has a couple of transparent pixels. It should simulate entering background mode the way the layer code does: copy display and mask into the holds, erase, set `isBackMode`, and record `kUndoEnterBackMode`. After one `DoUndo`, the image and mask must match the originals, both holds must be gone, `isBackMode` must be false, `basePort` must be erased where the selection covers it, and `undoMode` must be negated. A second `DoUndo` must park the picture and mask in the holds again and leave the window image and mask empty. It must also turn background mode back on and restore the positive undo mode.